Each gas page (CH4, SF6, HCHO and others) keeps its own hand-written lists of control ids to disable while real-time reading runs: one list for always, one for only when the full gas-plus-temperature/humidity type is selected. These lists repeat ids already in the row table and can drift out of step with it. Page authors should be able to state, next to each row and the type list, whether it is locked during real-time reading.

Right now TablePage collects every row's inquire and setup button into governedAll_. When a page supplies table_.governed, that list replaces governedAll_ completely. GovernedNow then adds table_.governedFull whenever the type is not reduced. For the CH4 page this means kGoverned is {1612, 1607}, the CH4 inquire button and the type list, and kGovernedFull is {1609, 1611}, the Tem and Hum inquire buttons. All of these ids are already in kRows or kTypeList. So the page says the same thing twice, and the override silently drops every button it does not list.

I'll give each row a lock kind and give the type list a locked flag. The constructor then builds the always-locked set and lockedFull_ while it creates the buttons, and GovernedNow uses lockedFull_ instead of governedFull. The CH4 row must stay locked without marking anything, so the row default has to mean always locked. The Tem and Hum rows are marked full-type only, and the type list gets locked = true. A row that must stay usable has to opt out explicitly. The vocabulary test's Mode row needs Lock::Never, and the Gas row's setup button 803 now becomes locked. That test should check 703, 803, 500, 701 and 702 are disabled and 809 stays enabled. It should also keep checking that 701 and 702 follow the type.